Listing a row's pairs handles the last few seconds, the ones that do not fill a whole group of lanes, through a separate path. The four-wide loop finishes with a two-wide loop, and that finishes with a single-lane test that repeats one second in every lane. This tail work costs time on every row and keeps three ways of testing the same pair in step. I want each row listed by one loop that runs to the end of the entries, in both the ordinary and the quiet-bolt order. It must give exactly the same pairs and near counts as today.

Today `listRowPlain` and `listRowWideAs` only step while `j + W <= end`. The four-wide version then hands the rest to `listLanes<2, kQuiet>`. After that, the caller in the row setup checks whether `j < end` is still true. If it is, it runs `rowPairs<2, true>`, where the `kAlone` template flag makes `lanes` broadcast `a[j]` into every lane, and it writes one index and bumps `count` and `near` by lane 0. That is three shapes of the same test. There is also a `TwoMasks` alias and a `kAlone` branch that exist only for the final second.

I would rather make the data wide enough that a partial group is harmless. If three extra places sit after the last entry, and after the last packed quiet second, the loops can run while `j < end` and load a full group every time. The padding needs positions of NaN, a radius of nought, and every flag and figure set so the pair can never be taken or counted near. The differences against NaN come out NaN, so the distance comparisons should fail. I still need to check that every mask in `rowPairs` is built from comparisons that are false on NaN, and not from a negated comparison that would turn true. The records, pairable and proximity doubles go to 0. `at`, `stretch`, `length`, `reach` and `slack` go to NaN. The bolt flags go to 0. A small helper can fill those three slots from a given end. I call it in `takeOrder` after the entries are read, and in `readFigures` for the quiet places once `n` is known. I also zero the three `quiet.index` slots past `n`, because the wide loop gathers seconds' indices by the packed order and may read them.

With that in place, `listRowWideAs` simply returns `j`, and the two-wide fallback is gone. The single-lane test in the caller is gone too, along with `kAlone` in `lanes` and `rowPairs`, and the `TwoMasks` alias. `rowPairs` keeps its `kBolt` and `kLowers` parameters and moves them up one slot, so the call in `listRowWideAs` becomes `rowPairs<4, kBolt, kLowers>`. The caller no longer needs the quiet seconds reference or `end`. It only works out the start rank and calls the chosen loop.

The main risk is room. The `memcpy` loads read up to three elements past `end` in every place array. The wide loop may store packed indices past `count` in `row.index`. So every array in `PassPlaces`, `quiet.index` and `row.index` must hold at least the largest order count plus three. Those sizes are declared elsewhere and I need to confirm or enlarge them. The `quiet.rank[orderCount]` slot is already written, so that array probably has one spare entry already, but that is not three. The padding must also be rewritten whenever the order is re-read, and whenever the quiet set shrinks. Otherwise stale real entries past the new end would be paired. Calling the helper at the end of both fill routines covers this, as long as nothing else changes `orderCount` or `quiet.count` without going through them.

A subtler case is the wide loop's count of near pairs. It pops the count on the full `isNear` mask, so the pad lanes must be not near as well as not taken. NaN distances should give that, but it is worth asserting.

A test should compare row listings against a plain scalar pair check. It should use order counts that leave every remainder from 0 to 3 modulo four, including a single entry and the largest allowed count. It should cover both quiet and non-quiet first objects, and both the four-wide path and the plain one. It should check the listed indices, `row.count` and the near total. It should also re-read the order after shrinking it, to show that old entries past the end never appear.